When the database server drops the connection, the connection object cannot recover. It cannot connect again to the same database, and any attached databases are forgotten. Worse, if the drop happens partway through a multi-step operation, a naive retry could run and commit the second half while the first half is lost on the server. That leaves the data half-written.

A dropped connection should come back to the same target with the same attachments. Work that was pending at the drop must never be completed on its own. Changes and commits should be refused until the caller explicitly rolls back, and after that normal work resumes.

Today `Connection` is built from a name and a ready `Backend`. `openEmbedded` and `openOdbc` each do their own `QSqlDatabase` setup. The sqlite path also sets the busy timeout, the WAL pragma and the catalog view inline. Nothing remembers the file or ODBC string, and `attached_` stores only schema names. So nothing exists to reconnect from. I'll keep the target in `target_` and move the setup into one `connect()` that both factories and a new `reopen()` share. `attached_` becomes pairs of schema name and file, so `reopen` can attach them again. I chose this over keeping the two open paths and copying their logic.

The important edge case is a drop while `inTransaction_` is set. The server has discarded that work, so `transactionLost_` goes up. Execute and commit must then fail with a lost-transaction error under SQLSTATE 08S01, and only `rollback` clears the flag. `markDropped` lets tests, and probably failure handling via `noteFailure`, simulate the drop. The tests should pin down four things: the second half and its commit are refused, the count stays at the committed row, work after rollback proceeds, and an attached table is still found after `reopen`.